When a measurement flags a point (noisy, overloaded, open, short, undefined), the diagram does not show it. The point looks as trustworthy as every other one. Users want each flagged point marked on its curve, in a colour and with the reason, so they can tell which results to doubt.

TGdata carries the channels' sample buffers, modes and comments, but nothing about which points a measurement distrusts. The point flags live only in the measuring code, so the diagram has nothing to draw. I want a small record per marked point: its index on the x axis, a colour in 0x00BBGGRR and a short text such as "noisy" or "open". TGdata gets one vector of these. An index ties the note to the x axis the curves already share, so I don't have to copy x or y values that the curve code rescales later. I use one vector rather than one per channel because the curve records take it for every channel. That is probably fine while a single curve carries flags, but it needs a look.

The copy constructor must copy pointNotes, or a copied TGdata loses its marks. The curve records should pass a pointer only when the vector is not empty. The slot code has to drop any index outside either the x axis or the curve's points, and convert indices to x/y marks. A test should pin down that an out-of-range index is skipped, that copying keeps the notes, and that an empty list yields no marks.